When the host shuts a plugin down or reloads the plugin set, a poll that is waiting on that plugin blocks until the plugin's full timeout_ms runs out. The host should be able to cut such a poll short so that shutdown happens promptly. The cut-short poll should not count against the plugin as a failure.

Today poll_plugin takes a request line and a clock. It writes the request and reads one reply line against a single deadline derived from timeout_ms. Nothing can interrupt that wait. Polls are moving onto a host thread of their own, so the sampler now has to stop them from outside, and a slow plugin holds shutdown for its whole timeout. I am adding an optional pointer to an atomic bool, defaulting to null so existing callers stay as they are. I am also adding a bound, kCancelLatency, set to 100 ms.

The write and read waits will run in slices of at most kCancelLatency. After each timed-out slice they check the flag and the real deadline. I prefer this to a wakeup pipe because the platform calls already take a deadline. When no flag is given, the wait stays one call to the deadline. A partial write has to carry its byte count across slices, and the leftover bytes still go to unsent. A cancel must report "Plugin poll cancelled" and must not bump the failure counters. Tests should cover that a set flag ends a stalled poll within about kCancelLatency, that the failure count is unchanged, and that the uncancelled timeout behaviour is unchanged.